The concentration report drops the minus sign when a negative number rounds to zero at the report's precision. For example, a slightly negative standard deviation comes out as "0.00" instead of "-0.00", and a small negative count rate comes out as "0.0". A reader cannot tell a tiny negative result from zero or from a tiny positive one. Every fixed-decimal field in the report should keep the sign of a negative value even when it rounds to zero. That covers the two-decimal concentrations, the one-decimal count rates and the time-slice cells. Positive values that round to zero should stay unsigned.

Right now `mean_concentrations` writes median, mean, SD and SE through `fixed_text(..., "0.00")` and the accumulated rate through `fixed_text(..., "0.0")`. It writes the blank mean and the standard value through `format_number(..., "0.0")`. `slice_table` builds its own local `NumberFormat("0.00")`. In all of these the rounded-to-zero negative loses its sign. For example, the Mn55 SD in the shared report fixture reads "0.00". So the problem is not one call site. It is the default zero-sign behaviour of every format the report uses.

I don't want to change the formatter's default globally. Other outputs probably rely on the current behaviour, such as the master file and other tables, and that would need checking case by case. Instead I'll define two report-level formats that keep the zero sign: one with a single decimal and one with two. Every fixed field in the report will use them, including the slice table, which then no longer builds its own local format. The blank mean and the standard value are optional doubles rather than result cells, so they need a small helper that renders a double with a given format. The blank still falls back to 0.0 when missing. A missing standard value still writes an empty field.

The edge cases worth care are these. -0.004 gives "-0.00" and "-0.0". -0.006 rounds to "-0.01" at two decimals but "-0.0" at one, so the two precisions differ. -0.06 gives "-0.06" and "-0.1". 0.004 gives "0.00" and "0.0", with no sign. A large negative like -1234.5 should come out unchanged as "-1234.50" and "-1234.5", so the change cannot disturb ordinary negatives.

The shared fixture's expected Mn55 line has to read "-0.00" for the SD, and I'll note why next to it. A new test will loop over those cases with `SCOPED_TRACE`. For each case it sets the Mn55 median and mean, the accumulated rate, the blank mean, the standard value and one slice cell. It then checks three things: the two hundredths fields followed by the unchanged "-0.00" SD, the three tenths rate fields in front of the dwell and count, and the slice row's cell.